`recording_start` currently answers null as soon as the command is queued. It does this even when armed audio tracks exist and none of them can actually be recorded, for example when an input stream fails to open or a port is unmapped. The engine still goes into record mode and starts the transport. The command should instead wait for the engine to apply it and fail with each track's reason. In that case record mode and the transport should be left as they were.

Right now `RecordingStart` is a plain value with a defaulted `operator==` and no way to answer. The engine's `start_recording` sets `record_mode` and plays or seeks before the captures are requested, and it throws away what `capture.start_recording` reports. So the caller only ever learns that the command was queued. I want the request to carry an optional `ReplySender<EngineReply>`, answered after the snapshot of the turn that applied it, the same way `MirrorPatch` already carries one.

Adding the reply breaks the defaulted equality. I'll write `operator==` by hand so it compares only the four request fields, since where the answer goes isn't part of the request. I'll also add a constructor that takes the fields plus an optional answer, defaulted to empty, so call sites that build a request without a reply keep working; those probably still need a look.

On the engine side, entering record mode and touching the transport should move into a callback that runs only once the captures are in place. A refused start then leaves nothing changed. The failure message joins the skipped reasons with "; ".

The command body becomes async and goes through `await_engine_reply`. Tests should pin three things: a refused start returns the joined reasons; it leaves `record_mode` and the transport status unchanged; and equality ignores the reply.